Loading large pictures, JPEGs in particular, takes longer than it should before decoding even starts. Reading a file copies it through a small fixed buffer with repeated appends, and the check that a JPEG is not cut short scans all of its compressed data from the front. Both should finish quickly on big files while giving exactly the same answers as today.

Right now `ReadRegularFile` reads through a 64 KiB stack array and appends each chunk to `bytes`, so a large file is copied twice and the string reallocates as it grows. I already know the size from `fstat`, so I can size `bytes` to `st_size + 1` and `read` straight into it. The extra byte lets the last `read` return 0 without forcing a resize. If the file grows while I read, I double the buffer plus 4096, and at the end I trim to what was actually filled. A non-regular file never enters the loop and ends up empty. Callers probably pass an empty string. Before, this function appended to whatever `bytes` held and left it untouched for a non-regular file; now it replaces the contents. I still need to check the callers. Tests should read a file larger than the old buffer byte for byte, plus an empty file.

In `JpegLooksComplete`, once it reaches the SOS marker, `find` walks the whole scan looking for FF D9. The end marker almost always sits at the very end, so `rfind` finds it right away. Requiring the last occurrence to be at or after `at + 2 + length` is equivalent to some occurrence existing there, so the result does not change. Tests should cover a complete JPEG, one truncated in its scan data, one with trailing bytes after FF D9, and one cut inside its headers.